The model manager's domain code still reaches into the storage repository implementation to decide whether a model file name is acceptable, and it hashes files itself. So the name rule and the SHA-1 logic do not live in one shared place. A model download also ignores the size given in the model listing, so the storage layer cannot use it. I want the name check and the streaming SHA-1 to come from one shared source that the domain and the storage code both use. I also want the listed size passed along with every model download. Verification results must stay the same.

Right now `calculateFileSha1Stream` opens the file and feeds it through `QCryptographicHash` with SHA-1. It returns an empty string if the open or the read fails, and the lowercase hex digest otherwise. `verifyModel` skips the file when `StorageRepositoryImpl::modelNameProblem` objects to the name. That ties this domain service to a concrete data-layer class only for a name rule, which is the wrong direction. `StorageService::getModelFromFileIfExists` does the same thing. I'll move the name rule to a small data-layer helper, `ModelFileRules::nameProblem`, and point both callers at it. Hashing moves to a `Sha1Stream` helper with a static `ofFile`. Then the code that checks a finished download and the code that checks a file already on disk compute the digest the same way.

`Sha1Stream::ofFile` has to keep the old contract. A missing or unreadable file gives an empty `QString`, and `verifyModel` depends on that to report a mismatch rather than crash. The digest must be lowercase hex, because `verifyModel` lowercases the expected value before comparing.

`StorageService::downloadModel` now takes an optional listed size before the callback, so `downloadAndVerifyModelWithStreaming` passes `model.size`. The storage service forwards it to the repository next to the expected SHA-1. What the repository does with it still needs a look on that side. The callback itself stays as it is: a left result becomes a failure, an unplaced file becomes the "SHA1 verification failed" message with both digests, and otherwise the result is success. Any other caller of `downloadModel` also has to pass the new argument.

Tests should pin the hasher against the standard SHA-1 vectors: the empty string, "abc", the 56-byte vector and a million 'a's. Each one should also be fed in uneven chunks after a previous result, to show that taking a result resets the stream. `ofFile` should match the in-memory digest and should return an empty string for a missing path.